When a host gives no scale, the plugin editor picks the desktop's scale. Today that scale also folds in GDK_SCALE, even in hosts that are not GTK. Under a GTK host such as jalv, the editor comes out doubly scaled and does not fit its window. The editor should open at the scale that each kind of host actually leaves for it to draw.

Right now desktopScaleNow takes the larger of the XSETTINGS-derived desktopScale and gdkScale(GDK_SCALE), and the LV2 UI uses that whenever the host gives no scale. Both halves are wrong. A non-GTK host never reads GDK_SCALE, so the editor gets drawn at 2 in a 1x window. A GTK host like jalv already multiplies every size the UI asks for by its window scale, and it sizes the embedded window to the unscaled numbers. So the editor should only draw the leftover part of the desktop scale, such as what Xft/DPI adds. I'll have desktopScaleNow take a hostIsGtk flag and consider GDK_SCALE only for GTK. I'll also add gtkWindowScaleNow, which returns GDK_SCALE when it is set and non-empty. Otherwise it returns the XSETTINGS windowScalingFactor when that is above 1, and 1.0 otherwise.

The caller detects GTK by looking up gtk_get_major_version with dlsym on RTLD_DEFAULT, then divides desktopScaleNow(hostIsGtk) by gtkWindowScaleNow() when the host is GTK. That is cheaper than asking the host. The test host is not GTK, so the GDK_SCALE=2 case with no host scale should now open at 860×430 and draw at 1x. The comments describing jalv need rewording too.